The database and barcode library sit loose in the program folder, but they belong in the `data` folder. Existing installs must keep working: their files, including any SQLite journal files, should be moved into `data` once, never overwrite anything already there, and report any file that cannot be moved.

Today `databaseFile()` resolves to `data.db` and `barcodeLibraryFile()` to `SP.db` directly under the program folder, even though `dataDir()` already names a `data` folder. I'm pointing both at `data/…`. That alone would make an upgraded install open a fresh, empty database. So I need a one-time move, run at startup in `MainWindow::initialise` before the login window, since login probably opens the database already.

For each target, I look for the old file by its file name in the program folder. I skip it when there is no old copy, or when `data` already holds one, so nothing gets clobbered. I create the folder with `mkpath`. I rename the `-wal`, `-shm` and `-journal` files before the main file, so a database is never moved ahead of its journal. Rather than stopping at the first failure, I collect every failed path and return them in one message for `ShowMsg`. Tests should pin these down: the move happens, an existing target is left alone, and the journals travel with their database.